The block-filter fuzz check only compares counts and sink openings. It never checks that the filter's decisions cover the input exactly: every byte handed over once, in order, with nothing skipped or repeated. A block-splitting bug that loses or duplicates bytes across block boundaries could pass unnoticed. The fuzzer should catch that, and flag it as a divergence.

Today `blockFilterOutcome` runs `filter.run` straight into the `ResultWriter` and only looks at `counts` and how often the sink opened. I want a second observer of the decisions that gathers the input bytes each keep, drop or replace hands over, then compares them with `fuzzCase.body`. The run path already has a private `BothDecisions` fan-out class. I'll move it into a shared header and make its second target a reference instead of a pointer. The run code then builds it only when a watcher exists, using `std::optional`, rather than always building it and maybe passing a null. That lets the fuzz harness reuse it, so it doesn't need its own duplicate forwarder.

The collector lives in the test helper header, presumably as `CollectedDecisions` with an `input` string. One edge case: an empty body is handed over by the reader as a single blank line, so the expected value there is "\n". A mismatch calls `diverged` with a message saying the bytes differ or weren't handed over once each. The existing sink-opening check stays, and the writer still receives every decision through `both`.